Running `--backup` from a scheduled job, where no keyring answers, quietly writes an archive with no password. That happens even when the user has chosen to protect backups with one. The user believes the nightly backups are encrypted, but they are not, and nothing says so.

When a password is expected and cannot be found, the command should refuse, explain why, and exit with an error. Unattended jobs also need a way to supply the password without a keyring: through `--password-file`, naming a file that only its owner can read, whose first line is the password.

Today the backup command takes the password from `backup::BackupPassword::readKeyring()` and falls back to an empty string. An empty string means writing the archive unencrypted. From the command line's point of view, "no keyring reachable" and "the user never set a password" look the same. Under cron or a similar scheduler there is usually no keyring session, so the encrypted setup degrades into plain archives. The success message then just omits "(encrypted)", which nobody reads.

To tell those two cases apart, the command needs to know whether encryption was chosen, independently of the keyring. The password class now keeps that choice in user settings: `BackupPassword::choose` calls `rememberEncryption(true)` when a password is set and `false` when it is cleared, and exposes `encryptionRemembered()`. In the command I'll add a small helper in an anonymous namespace that returns `std::optional<QString>`. It returns nullopt when there is no usable password and reports the reason on `err`.

The helper's order matters. If `--password-file` is given, that file is the only source. A failure there (missing file, not a regular file, wrong owner or loose mode, unreadable, empty first line) stops the backup with the `why` text from `readPasswordFile`; I do not fall back to the keyring. Without the option I read the keyring. An empty result together with remembered encryption is a refusal that points the user to `--password-file`. An empty result without remembered encryption keeps the old behaviour of an unencrypted archive.

The option is registered next to `--backup` so it appears in help. The handler returns 1 before touching the database when no password is available. It then passes `*password` to `writeBackupArchive` and uses `password->isEmpty()` in the success message. The include of `backup/XZIPDEMO1.h` gives way to `zip/ZipResults.h`; the archive result types probably moved there, which needs a check against the rest of the handler.

Tests should cover three cases:
- With encryption remembered and no keyring, `--backup` exits 1, writes no archive, and the error mentions `--password-file`.
- With a mode-600 password file, the archive is encrypted and tests clean.
- A group-readable file is refused.

The fixture should reset the remembered setting between tests.